The sound and music fuzz targets eventually hit the memory limit. The cause is a leak in the mixer's FLAC reader, a third-party bug we can't fix. We want these targets to stop feeding inputs to that reader, so the memory limit keeps catching leaks in our own code.

Today the sound target hands every input straight to the platform's loadSound. The music target picks a file ending from the first byte, and ".flac" is one of the choices, so any bytes can be routed to the FLAC reader. On some damaged streams that reader leaks an SDL audio converter. Over a long run that leak alone exceeds any memory limit and hides real faults.

My plan is a shared helper in the fuzz header, beside SilentSdlPlatform. It scans the whole buffer, not just the start, because the mixer finds "fLaC" even behind junk. It also looks for "FLAC", which probably appears in Ogg FLAC headers. Both targets return -1 on a match so libFuzzer leaves the input out of the corpus. The music target also drops ".flac" from kEndings. A test should confirm that a buffer with either mark anywhere in it is rejected, and that ordinary Ogg/WAV bytes still pass.